The examples test and the link-driver tests each keep their own copy of the same engine mode-to-driver table. Copies can drift, and there's nowhere to describe the NH engine, which keeps no line records. The tests should share one list of engines and say clearly which engines they run under.

Right now the examples test declares a local EngineCase struct and a kEngines array of five engines: NWW, NaW, WP, AP and NA, each paired with its Fight function. The link-driver tests repeat that struct and array word for word. Adding an engine, or changing one, means editing both files and hoping they stay in step. I want one definition in the shared test header. It should be a full table that also lists NH, placed last, plus a view of just the first five, the engines that keep line records. A second hand-kept array would only bring the duplication back, so the view is a std::span over the first five entries. That depends on NH staying last, and a comment on the table should say so.

Both test files then loop over the line-record subset. They keep exactly the five engines they ran before, so their behaviour doesn't change. The header needs span and shell/Drivers.h included. The Session helper's parameter type changes as well. No new test is needed. The existing loops, with each run labelled by a SCOPED_TRACE that includes c.mode, should still cover the same five modes.